When an operator picks a single device from a list in the alarm log, the query matches by prefix. Choosing "10.0.0.1" therefore also returns alarms from "10.0.0.10" and "10.0.0.100". The log needs a way to filter on exactly one device, with the value bound like the other filters, while the existing prefix filter keeps working for typed-in partial names.

The alarm store builds its select over msgInfo from an AlarmFilter and returns the bound values alongside. The existing test checks that typed text such as "a'b" is passed as a parameter rather than spliced into the SQL. The only device filter today is devicePrefix. That is right when someone types part of an address, but wrong when the value comes from a picker. IPv4 addresses are prefixes of one another, so a prefix match on "10.0.0.1" also catches ".10" and ".100". I'm adding a separate exact device field to AlarmFilter, rather than changing what devicePrefix means, so callers that rely on prefix search are unaffected. The statement builder should emit "and Device = ?" as a bound parameter and leave the ordering by Happen_T, Id as it is. The UI code that fills the filter from the device list probably needs switching to the new field, and I still need to check that.

The test should pin the exact generated SQL and a bound values list of just "10.0.0.1". It should then import the three overlapping addresses. The exact filter must return one row with that device, and devicePrefix set to the same string must still return all three.